When a second CAN node turns up carrying the identity of a board that is already live at another node id, the bridge goes ahead and treats it as that board. Two nodes cannot both be one board, and for an emergency source board this means readings from the wrong node could release the stop. The duplicate should be reported, and a source board's duplicate should keep the robot stopped until one of the two nodes is gone. After that, the board should be configured and read afresh.

Today the node manager identifies a node and onboards it under whatever board its identity names. Nothing checks whether that board's node is already live elsewhere. The bridge's ready_to_start hook calls emergency_source_started for any board, so a duplicate of a source board could feed readings that release the emergency. The manager side is getting a duplicate_identity callback, is_duplicate/has_duplicate queries, and reconfigure_after_duplicate. In the bridge I hook into those. on_duplicate_identity reports on /error_report. When `present` is true for a source board, it also treats the source as lost.

source_held_by_duplicate guards ready_to_start. While a duplicate of the board is listed, the board is declared lost instead of started, so no reading releases. The rescan timer runs rejoin_sources_after_duplicates before rescan_uninitialized. For a source board lost to a duplicate that has since gone, it calls reconfigure_after_duplicate so the board is configured and read again.

I reuse the existing source-loss path rather than adding a new stop mechanism. The callback runs with no manager lock held and may call back into the manager, so calling it from here is allowed.

Tests should cover four things: a duplicate of a source board holds the stop; a duplicate of a non-source board is only reported; removing the duplicate lets the board rejoin on the next rescan; and a board starting while its duplicate is listed stays lost.